Several main-window buttons do nothing when clicked: the music settings button, the "same mode" lighting button and the factory-defaults button. The music button should open the music window. Same mode should put the current device's lighting effect on every connected device, but only when a device is shown. The defaults button should reset the current profile to factory settings and apply it. The router tests should cover all three.

Today the click rules list "music_setting_btn" under D::Always with no handler. "deng_same_mode" and "default_btn" are bare Exact entries. All three match and are swallowed, but nothing is called on the IRouteTarget. I'm giving the route target two new virtuals, OpenMusicWindow and SynchroniseLighting, with empty defaults so existing targets still compile. I'm also adding small handlers that call them. "default_btn" doesn't need a new hook because the profile path already exists, so it becomes a ProfileButton with ProfileAction::Reset. That routes through the same action the add and delete buttons use instead of a separate reset call. Same mode moves to D::Device, since syncing lighting with no current device makes no sense.

In the test file, the recording fake target needs overrides that log "music" and "same mode". The routing table test should then pin down four things. The music button fires under kKindNone. Same mode fires with a mouse page. Same mode is still handled, but calls nothing, when no device is present. The defaults button logs a profile action carrying Reset's numeric value.